The palette display test asks two things at once: that a strip painted without asking leaves its palette unrealised, and that the caption paint realises the background's palette. The first half drives a scratch screen DC by hand and repeats what smaller tests probably already pin down. I want it to check only the caption case, so that a failure points at one cause.

At present the test builds two striped backgrounds. One, "PaletteNotAsked", has its own colours and an 18-pixel height. It is painted into a compatible bitmap with the last argument to Paint set to FALSE, and ExpectRealised then checks that its colours were not realised. Only after that does the test reach its real subject: the caption of a visible window, painted with the "PaletteCaption" stripes and compared against the system look. The test name, OnlyAPaintThatAsksRealisesThePaletteAndTheCaptionPaintAsks, shows it is covering two claims. The by-hand part creates and releases a screen DC, a memory DC and a bitmap, which adds setup and cleanup that can go wrong for reasons that have nothing to do with the caption.

I will drop the not-asked half and its DC handling, and rename the test to TheCaptionPaintRealisesTheBackgroundsPalette. The caption geometry, the colours and the capture at the caption's left edge stay as they are. Whether any other test still shows that a paint without the flag leaves the palette alone needs a look before I remove this check. The test that remains should still prove that the caption's stripe colours are realised.